The command-line host has no way to run a plugin only to watch its memory and GL objects across repeated setup, context changes and teardown. I want a `--memory` mode that takes `--set` parameter values like a render does, but is rejected alongside `--bench`.

Today the options parser knows render, `--list` and `--bench`. It already refuses `--list` together with `--bench`, and the error names the clash with "cannot be combined". The plugin side is starting to follow the current GL context. InitGL and ProcessOpenGL will take a context scope, the shader will follow the context, and DeInitGL will stop backing up host state. Those paths need a host run that drives them over and over so leaks or stale objects show up, and timing numbers have no place in that run.

So I'm adding a Memory value to HostOptions::Mode, chosen by `--memory`. It has to keep `--set` working, since the parameters decide which code paths run. Pairing it with `--bench` should fail with the same "cannot be combined" wording, and I'll reuse that check rather than write a new message. The tests should pin three things: `--memory` parses to Mode::Memory, a single `--set` ends up in sets with size 1, and `--memory` with `--bench 5` is refused. How the mode itself runs probably still needs a look in the host's main loop.